Large zero-filled pixel buffers and scratch work buffers are faulted in by the kernel one small page at a time. For a whole picture that is a lot of page faults on first touch. Large blocks should be backed by huge pages where the kernel allows it, so that first touch is cheaper.

Right now allocateBufferPixels frees the old block, rejects a length of 0 or one above INT32_MAX, and callocs a fresh block. The engine's WorkBuffer mallocs its heap block. Neither tells the kernel how the memory will be used. So a picture-sized block is faulted in page by page, and per the header note that is 512 times the faults of 2 MB pages. I will add a small helper that rounds the block start up and the block end down to 2 MB boundaries. If at least one whole 2 MB page lies between them, it calls madvise with MADV_HUGEPAGE on that span only.

Partial pages at the edges are skipped so that the advice never reaches memory the block does not own. Small blocks fall through without a call. The madvise result is ignored, because this is only a hint and the allocation already succeeded. It has to run before the memory is touched, which means right after calloc or malloc and only when the pointer is non-null. I will declare it in the header so the engine's WorkBuffer can call it as well. A test could check the rounding: no call for blocks under 2 MB or ones that hold no whole aligned page, and the span limited to the aligned interior otherwise.